The piano roll has no way to shape a voice's expression over time. Users can place notes, but they cannot draw pitch, loudness, breathiness, tension or gender curves under the roll. They want lanes for these, drawn with the mouse. Each stroke should undo as one step, be kept in the song file, and be sent with generate. The lanes' height should be adjustable.

Right now MidiRegion::resized gives the note panel the full height minus the horizontal scroll bar. The roll background gets the whole component. There is no room below the rows for anything else. I'm adding an expression area as a child of MidiRegion and carving its height out of the bottom. The expressionHeight member sets that height, and the main view's splitter callback updates it. I'll put the height math in one rowsHeight helper, clamped at zero so a short window never gives negative bounds. The note panel ends at rowsHeight. The roll panel extends by the scroll bar's height, so its rows line up as before instead of being squeezed. The expression area fills the space between the rows and the scroll bar.

I considered laying the lanes out in MainView as a sibling. I chose to keep them inside MidiRegion because the lanes have to share the region's view mapping from ticks to x. When notes change, the note panel's onNotesChanged should also repaint the lanes, since per-note settings are drawn there. Outside MidiRegion, the keyboard needs to shrink by expressionHeight so its keys stay aligned with the rows. SongEdits must also carry the document's curves through open, apply, new song and score arrival. A test should draw each lane through the window and check the value at a tick. It should also check that undo reverts the stroke as one step, and that saving and generating include the curves.